The library's POSIX layer takes over process-wide state that should belong to the program using it. Its setup ignores SIGPIPE, SIGXFSZ and SIGIO, refills closed descriptors 0 to 2 with /dev/null, and decides whether standard output is usable. The temporary-file code also installs its own handlers for SIGINT, SIGTERM and SIGHUP. A program embedding the library cannot keep its own signal dispositions or descriptor policy. The library should change only what it strictly needs for its own work. Everything else should be left to the program.

Today `PrepareProcess` ignores SIGPIPE, SIGXFSZ and SIGIO and calls `OccupyStandardDescriptors`. That function records in `standard_output_usable` whether stdout was open, then opens /dev/null onto any of descriptors 0 to 2 that is closed. It also installs the SIGBUS handler `OnBusError`. `OpenStandardOutput` relies on that recorded flag. Separately, `CatchTerminationSignals` in the temporary-file code installs `OnTerminationSignal` with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, skipping any signal already set to SIG_IGN. That handler unlinks the hidden name and re-raises the signal. All of these are policies for a whole process, applied from inside a library.

I keep only one piece in the library: the SIGBUS handler. It exists solely to turn a fault on a mapped input into a call to the registered handler, so I install it inside `SetInputFaultHandler`, at the moment that handler is registered. That ties the handler to the one feature that uses it. I am not keeping a slimmer `PrepareProcess`, because every remaining piece of it is a choice the program should make. `RemoveTemporaryFileNow` stays public and noexcept, so a program's own termination handlers can still remove the hidden name. The temp file's header comment should say so, and its `<signal.h>` include is no longer needed.

The declarations of `PrepareProcess`, `OpenStandardOutput`, `CatchTerminationSignals` and the `StandardOutput` use all need checking, and every caller must be updated. The program probably has to take over ignoring SIGPIPE, SIGXFSZ and SIGIO, guarding descriptors 0 to 2, and catching termination signals. Without that, a write to a pipe whose reader has gone, or a write past a file-size limit, would end the process instead of surfacing as a failed write. The same holds for a SIGIO raised by a probe lease. Tests should pin down three things. Using the library alone leaves the SIGPIPE, SIGXFSZ and SIGIO dispositions unchanged. Calling `SetInputFaultHandler` installs SIGBUS with SA_SIGINFO. Calling `RemoveTemporaryFileNow` removes a pending hidden name exactly once.